The tray icon only ever shows the sky picture. Users who keep the main window hidden want to read the current temperature straight from the tray, so the settings dialog needs a switch for it on the General tab, captioned "Show the temperature in the tray". It has to be off unless the user turns it on, so first starts and stores from older versions keep the sky pictures they have always had. The About tab should also say what the tray icon can show and where that choice is made, because otherwise a number or a coloured mark in the icon would be unexplained.

Today frmSettings loads the designed keys in Form_Load and then, last of all, reads the one switch that was not designed: m_chkAlerts, filled from m_settings.alertNotifyOn() and remembered in m_alertsLoaded. saveToStore collects writes for the designed keys and adds AlertNotify only when the box differs from what was loaded, written as "-1" or "0" the way SysTray is kept. That way a store that never had the key is left without it, and absent keeps meaning on. The new tray switch needs the same round trip, but its absent state has to mean off.

I follow the alert pattern and do not invent a new one. A second checkbox, m_chkTrayTemperature, is read right after the alerts box from m_settings.trayTemperatureOn(), and its loaded state goes into m_trayTemperatureLoaded, which defaults to false. On save, the TrayTemperature key is appended only when the box has changed, and both loaded flags are refreshed only after every write succeeds. A failed save therefore leaves the flags alone, and the next Apply tries again. Writing the key every time would be simpler, but it would plant the key in stores that never chose anything. The rule of leaving a store alone when nothing changed holds only if the write is conditional. The deciding in Settings reads "-1" or any number other than 0 as on, and reads absent or non-numeric text as off. The dialog just trusts that result.

Where to put the box takes care. The General tab has Frame3 holding the Yes/No tray options at y 2400 with height 615, and the "Note :" label at y 3240. Between them, under Yes, there is a strip that overlaps only the empty lower part of Frame3. A box at x 2280, y 2880, height 255, as wide as the frame, ends at 3135 and stays clear of the note. Frame3 draws nothing there. Creating the checkbox after the frame puts it on top and makes it follow the tray options in the tab order, which is where a keyboard user would expect it. It uses Arial 9 like the other General captions and goes through placeOnTab, so the widening that keeps one-line captions intact applies to it too.

On About, the credits box starts at y 1560 with height 1335, so it ends at 2895. A word-wrapped label, lblTray, across the tab at y 3000 with height 615, sits below the logo and credits. It names the option in quotes together with its tab, says the number is the last observed temperature in whole degrees Fahrenheit, and explains the red corner mark for severe or extreme warnings. I still need to confirm that the tray drawing code matches that wording exactly, so the note does not promise what the icon does not do.

Other pieces have to move with this. The header comment on the dialog and the member declarations need updating. The key and its comment go beside AlertNotify, and Settings gains trayTemperatureOn. The number check that alertNotifyOn does inline is worth moving into a shared helper, so both switches tell "0" from text that is not a number in the same way.

Tests should check that a fresh store's reads end with AlertNotify followed by TrayTemperature, and that opening writes nothing. They should check that lblTray mentions the option by its caption and tab. The alert switch test becomes a test over both keys: absent is on for alerts but off for temperature, "-1" is on, "0" is off, and another number such as " 1" is on. Toggling and applying writes exactly one key, and applying again without a change writes none.